Tests that capture log output can see which messages were written, but not when. Some tests need to check the spacing or timing between messages, such as whether a retry waited long enough. The capture helper should record when each line was written, relative to the start of the capture.

Right now LogCapture installs captureHandler through qInstallMessageHandler. The handler appends each message text to the file-static capturedLines and passes only fatal messages on to the previous handler. Nothing about timing is kept, so a test can check order and content but cannot check intervals. I'll keep a parallel list of qint64 values next to capturedLines. Each entry is the value of a monotonic QElapsedTimer, in nanoseconds, read when the line is appended. I'd rather use elapsed time from a clock started in the constructor than wall-clock QDateTime stamps. Elapsed time is monotonic, and it gives small numbers that tests can compare directly.

The two lists must stay aligned index for index. So the constructor and clear() both have to empty the times list along with the lines. The constructor also restarts the clock, so times count from the moment the capture begins. The clock keeps running after clear(), which means times after a clear are still measured from construction, not reset. The header needs a times() accessor and a note on its unit. A test should check that times().size() equals lines().size(), that the values never decrease, and that a known sleep between two messages shows up as at least that much difference.